When a test's pty pair goes away, the kernel hands its number to the next pty opened. A station still listening on the old path name then opens and answers another test's device. A gone pty's name should lead nowhere, so tests stop interfering with each other.

Today PtyPair has only the compiler-made destructor. It closes master_ and slave_, and once both are closed the pty number is free again. The next posix_openpt, in this process or a test process running beside it, can be given the same /dev/pts path. Anything that still opens that path by name reaches the wrong device. I want the destructor to hang up by resetting master_, then pass slave_ to HoldPtyNumber, so the number stays taken for the life of the process. The other choice is to keep both fds open, but then the line never hangs up. CSimLine gets the same treatment: reset line_, hold keepOpen_. Holding an fd means the pair must not be copied, so I delete the copy constructor and copy assignment.

Held fds would look like leaks to CountFds, so that count has to subtract HeldPtyNumbers(). A test should pin down that after a PtyPair is destroyed, the next one gets a different path, and the same for CSimRig. For the rig, the old path should also fail access().